Every time the tagger runs, it looks up each word in its lexicon and guesser again, even though a pooled tagger keeps using the same lexicons and their answers never change. Repeated words cost full lookups on every call. Those answers should be remembered across uses of the same pooled state, and must never be reused against a different pair of lexicons.

The activation class holds the decoding state: the network, back pointers and the two working columns. It is pooled, so it outlives any single tagging stage and serves one user at a time. That makes it the right owner for a memo of lexicon and guesser answers. Per-stage caches would be thrown away after each call. A global cache would be shared across users. So I give the activation a lookup_memo plus the two lexicon pointers it was filled for, and a word_memo(lexicon, guesser) accessor. When the pair differs from the stored one, the accessor empties the memo before handing it out.

To do that, lookup_memo::clear has to become public; today it is private and used only by make_room. The constructor must also set s_memo_lexicon and s_memo_guesser to a starting value, and the definition of word_memo needs writing. I also still need to check how the callers fill the memo. A test should tag text twice on one activation and get identical output. It should then switch the lexicon pair and confirm the memo starts empty.